Walking large trees spends too much time on bookkeeping per folder read and per entry. Before each read, the buffer that holds the kernel's directory listing is stretched to its full capacity and then trimmed back. Every per-entry lookup during the walk, such as building a record or asking whether an entry is a folder, is an out-of-line call. I want this overhead gone on the hot path. Listings, names and entry details must come out exactly as they do now.

Today the batch keeps the listing in a std::vector with an allocator whose construct default-initializes, so bytes are not zeroed. Each pass of the read loop in FolderReader::read still calls resize up to capacity, calls getdents64, and then resizes back down to used plus max(got, 0). Growth goes through vector reserve, which copies the buffer. Those resizes are per-element work the kernel makes pointless, and I would rather not rely on the compiler folding away a no-op construct loop. So I am replacing the vector with a small owning buffer: a unique_ptr to char[] from make_unique_for_overwrite, plus a size and a capacity. reserveRoom grows to the larger of size plus room and twice the capacity, and memcpys only the bytes already used when there are any. getdents64 writes into capacity minus used. The size advances only after the zero and error returns have been handled, which removes the max clamp. Entries keep offsets rather than pointers, so reallocation between reads leaves names valid. The move operations have to leave the source empty, and clear must keep the capacity.

In the header, FolderBatch::operator[] and FindRecord::isFolder become inline because the walk calls them for every entry. That needs FileAttributes.h for kAttrDirectory. I still need to check that memory, cstring and algorithm are reachable here. A test should read a folder big enough to take several reads with reallocation and check that every name and attribute survives intact, and also check that a batch reused after clear reads correctly.